The fake video driver used by the setup tests always offers the same fixed list of modes, whatever colour depth is stored in "D3D24.ini". That leaves no way to check how setup behaves when the modes on offer differ between 16-bit and 32-bit colour, for example when a chosen resolution or the window mode exists at one depth but not the other. The fake should be configurable at build time to offer a different set of modes per colour depth, following the depth saved in "D3D24.ini" (treating a missing file as 16-bit). All existing fake behaviour and tests must stay unchanged.

Right now ListModes in the fake walks a fixed table of four sizes, 640x480 up to 1280x1024, with some conditional code around it for the other FAKE_ options, and never looks at any settings. Since the real driver's mode list depends on the colour depth, setup's code that reads and rewrites "D3D24.ini" cannot be exercised against a list that changes when the depth changes. That gap is the whole reason for this work.

I do not want to touch the existing ListModes, because the current tests depend on its exact output and on FAKE_LONG_NAMES and FAKE_FAIL_MODES_OF. So I add a second ListModes that is compiled only when FAKE_MASK16 is defined, with FAKE_MASK32 expected alongside it. It reads the first integer in "D3D24.ini" with fscanf, falling back to 16 if the file is missing or does not start with a number. Only exactly 32 selects FAKE_MASK32; any other value, 24 included, uses FAKE_MASK16. Bit k of the mask picks slot k of 640x480, 800x600, 1024x768, 1280x1024 and a fifth slot for the window mode, which is given the size -1 by -1 and so has the name "-1x-1". A 512x384 mode with id 0 always comes first so that the list is never empty, and each slot keeps the id Slot+1, so an id names the same size at both depths. If the callback returns 0, enumeration stops but the function still returns 1, as the existing version does.

The file is opened relative to the working directory, so tests have to run where setup writes "D3D24.ini". The header comment needs to describe the new options. Tests should check that a missing file gives the 16-bit set, that writing 32 switches to the other set, that 512x384 is always present, and that ids stay stable for each slot.